Reports and output point files come out in mixed encodings. Headings are in Windows-1252, but names are copied through as UTF-8, so a German report shows "MÃ¼hle". Each file should be wholly in one encoding: Windows-1252 by default, or UTF-8 when the user asks for it with --encoding utf-8. Names should still line up in their columns.

Today OutputFile::write takes whatever bytes the layouts produce. When the form is not delimited, it first turns kFieldBlank into "_". After that the bytes go straight to fwrite. The fixed text (headings, language strings) is Windows-1252, while a name read from a UTF-8 input stays UTF-8. That leaves one file holding two encodings. The place where every report and point-file line passes is setForm and write, so I convert there rather than in each layout. setForm marks the file as encoded, and write splits high-byte text into lines and converts each line by form_.utf8. Conversion uses anyToUtf8 or utf8ToWindows1252, and every character Windows-1252 lacks becomes "?" and is counted through NoteReplacedCharacters so the run can report it.

Lines with no high bytes pass through unchanged. The layouts pad to widths counted in bytes, so a multi-byte name comes out narrower than its column. For a right-aligned line that is not delimited and starts with a blank, I add the missing blanks in front, computed as byte size minus characterCount. The header comment also needs updating. A test should check that iconv from CP1252 shows "Mühle" and "?ód?", that notice [2158] appears, that --encoding utf-8 gives valid UTF-8 with "Łódź", and that the output columns match by character count.